When an update is installed, the bytes the installer reports as downloaded leave out what measuring the remote archive already pulled off the network. That covers the tail fetched to find the zip's central directory, the directory fetch that follows, and whatever body arrived with an answer that was stopped at its headers. The total comes out too low. Measuring also learns whether the server answers a Range request with a part, and that knowledge is thrown away. A later partial update then asks again, costing a request that is already known to fail. Both facts should be carried out of the measurement.

Today fetchPart gathers a Part holding whether it is ranged, the range start, total, body and ETag, and that is all. The metaDataChanged handler aborts answers it won't take, such as a 200, or a 206 without a usable Content-Range. Whatever the reply had buffered by then is dropped without being counted. The readyRead handler appends into body, and the closing readAll appends the rest. measureRemote copies only tail.total into the Archive. So the caller cannot tell how many bytes crossed the wire or what status the server gave, and the status is exactly what says whether ranges work.

I'll give Part a status and a received counter. received goes up in three places: by bytesAvailable() at the abort in the headers handler, by each chunk in readyRead, and by the remainder read at the end. To make the last two possible, the chunk goes into a local variable first so its size can be added before appending. I count received separately from body.size() because body is only the accepted data. An aborted answer or one over maximumBytes sets ranged false, but its bytes still came in. status is set once the redirect check has passed, so 3xx hops do not overwrite it.

In measureRemote, Archive.receivedBytes starts as the tail's received and then adds the central-directory fetch's received, including when that fetch is rejected. servesRanges is set only when the tail came back 200 or 206, and it is true exactly for 206. Any other status, or no answer at all, leaves it unset, because the new field in the header is an optional meaning "unknown when not asked". That way an error page is never read as "no ranges". Setting servesRanges to false on a failure would wrongly block partial updates against a flaky server.

On the install side, the measuring step adds m_measured.receivedBytes to m_downloadedBytes. assembleFromInstalled skips partial assembly when servesRanges == false, but never merely because it is unset. A test should run against the local test server and check three things. First, a server without range support yields servesRanges false and a receivedBytes that matches the body bytes the server handed out for that path. Second, a ranged server yields true, with receivedBytes equal to the tail plus the directory fetch. Third, a 404 leaves servesRanges unset. A body delayed past the headers probably needs covering too, so that the bytes read after an abort are not double-counted.